When a show on the watch list finishes, there is no way to go on to its sequel. The user has to find the sequel on Bangumi and add it by hand. The list window's context menu should offer to follow a finished show's sequel, but only when that makes sense for the selection.

Today the list window's context menu has five actions: 检测, 移出追剧列表, 看到最新一集, 看到第…集 and 关联 Bangumi 条目…. The test ContextMenuChecksAndRemovesTheSelection checks that they are disabled with no selection and enabled once "乙" is selected. I am adding a sixth action, 追续集, to follow a sequel. For it to work, the watch run has to know about sequels. In the CLI tests, a finished pinned subject now also has its relations fetched (GET /v0/subjects/8/subjects) during the run, while still sharing the one connection. So a finished entry probably learns of a sequel at check time, and the menu only offers 追续集 when one is known.

That is why the action is not simply enabled whenever there is a selection, the way the other five are. "乙" in this fixture probably has no sequel on record, so 追续集 stays disabled there as well as with nothing selected. The test should pin down both states. A separate case, with an entry that has a stored sequel, still needs to show the action enabled and what it adds to the list.